Golden-unit check records are written in a different format from the other run records. They are hand-built JSON lines with their own time field, named by a separate scheme that uses the chip address, and can only be told apart by sniffing their first bytes. They should be written as standard run records with the common envelope, marked as the golden kind, so tools can find and read them the same way.

Today GoldenWatch::CheckIfDue builds a RecordContext only when a records folder is set. It then fills a throwaway CalibrationRecord just so its address can name the file, and calls the WriteRecordFile overload that builds a "trim-<stamp>-<address>-..." name itself. Meanwhile GoldenRecordLine assembles the JSON by hand from context.station and context.time. The rest of the records now go through records::WriteRunRecord with context.envelope, so golden records are the odd ones out. Other tests still identify golden files by their first bytes rather than by name through IsRunRecordFileName.

I'll build the context before measuring and set its envelope kind to records::kGoldenKind up front. That way the envelope covers the run itself. Then I call records::EndEnvelope after measuring, but only in the branch that writes a record. I'll drop the CalibrationRecord hack and its naming overload, and use the envelope-based WriteRecordFile. GoldenRecordLine should serialize a records::GoldenRunRecord. The unit test should parse each case back with ParseRunRecordText and ReadGoldenRun: passing, drifted, and unmeasured with no offset. It should check that the run id, station and kind survive, and that the text ends in a newline.